A failed step records its error as a bare integer. That number can be an errno, a Windows or Winsock code, or, for our own timeouts, a std::errc value cast to int. Callers cannot reliably tell what kind of failure it was across systems, and the values can collide.

Separately, closing a port gives queued output only the write timeout, so the last bytes can be lost. There is no bounded way to wait for them to leave first.

Connecting to a network port is bounded at one second, except for name resolution, which takes as long as the resolver takes. Errors should say portably what kind of failure they are, callers should be able to wait a bounded time for output to leave, and the one-second connect limit should cover resolution too.

SystemError holds an int code and its text. On Windows the TCP code fills that int with Winsock numbers from WSAGetLastError, and for a passed deadline with static_cast<int>(std::errc::timed_out). That value means nothing in the Windows numbering and may coincide with an unrelated system code. On POSIX the TCP file keeps its own ErrorOf built on std::system_category().message. I am making the code a std::error_code so the category travels with the number: system_category for the system's own numbers, generic_category for conditions we raise ourselves. Callers can then compare against a std::errc on every system, probably via the category's mapping to generic conditions. Two small inline helpers in the header, one wrapping a system number with its system text and one for our own errc with a reason, let the platform files stop defining their own. The POSIX local helper goes away, while Windows keeps its ErrorOf(int) because its text comes from win32::SystemErrorText, and its timeout goes through the shared helper. A default error_code is zero and converts to false, so code that tests for "no error" that way keeps working. Anything that compares the code with 0 as an int or formats it as a number still needs a look.

For output, I add a virtual wait on the device that takes a grace period and defaults to returning true, for devices whose writes only return once the bytes have left. I am not using a plain tcdrain-style wait because it has no bound and would hang on a stalled line. The POSIX device instead reads the queue size with TIOCOUTQ and the line's speed, and allows the wire time plus grace. When the ioctl fails, it treats the device as having no queue to report and succeeds.

The connect comment now promises one second including resolution, which goes with moving resolution into a resolver that may run on its own thread. Tests should pin down three things: a connect timeout compares equal to std::errc::timed_out, a wrapped system number keeps system_category and its message, and the default wait returns true at once.